The accounts menu of the purchasing main window has no payables ageing report. Users want an "账龄分析" entry next to the payables fund and statement entries, which breaks payables down by age bracket. It should be gated by right 1029 and given a proper icon like its neighbours.

The iconLooks() table maps action object names to a glyph shape and colour. The payables entries ShldoutBillAction1, ShldoutFundAction1 and ShldoutBookAction1 all use the same green, 0x43a047. A new ageing action needs an entry in this table. Without one it probably falls back to some default look and stands out from its siblings. I'll reuse the Summary shape and the same green, because ageing is a summary view of payables, like the fund summary. Inventing a new shape isn't worth it when the table already groups by meaning.

The rest of the work is elsewhere. The main frame has to define the action with its caption and hint, call Mall.ShowPayAgeing, and append it after ShldoutBookAction1 in the accounts menu. The tests should expect 28 actions and 28 stored menu rows instead of 27. They should also cover opening PayAgeing under right 1029 and refusing it when an operator holds every other right but not 1029.